Converting a serial number to a date-time or a duration currently builds and returns a fresh cell value on every call. Sheet reading does this for every date-formatted cell, so the result is made and then moved into the caller's cell. Callers should be able to convert straight into a cell they already hold. The results, including "#VALUE!" for values that cannot be represented, must stay the same.

serial_to_datetime and serial_to_duration each return a CellValue by value. The date-time converter checks isfinite first and then the ten-million-day bound. In the 0 <= v < 1 range it builds a TimeOfDay, and it returns value_error() when the year falls outside 1..9999. The sheet reader probably just assigns that result into the cell it is filling, so the cell is built twice. I want both functions to write into a caller-supplied CellValue& and return void. The isfinite and magnitude checks can share one branch that writes value_error() into out. Changing the signatures in the header means every caller must change, including the reader. That still needs a look.

The existing tests call the converters inline inside describe(). I'll have them declare an xlsx::CellValue, convert into it, and describe it. The same case tables should still pin down the infinities, the 1900 leap-day quirk, time-of-day values, out-of-range years and rounded durations. Only how the result is obtained changes.